The caption lettering on the painted skin plates comes out differently from one machine to the next. The same build, with the same font installed, paints slightly different letter shapes, weights and edges depending on the platform's font hinting and text smoothing settings. The caption picture should be identical wherever the font is available, whatever the local font configuration. That keeps the skin's look consistent for users, and it keeps any comparison of painted images stable across machines.

Right now `skinFont` builds a bold sans-serif font at a rounded pixel size and leaves hinting at Qt's default. That means the outlines get fitted to the pixel grid according to the platform's settings. In `paintCaption`, only the glow around non-Raised plates uses a `QPainterPath` built with `addText`. The two dark shadow passes and the final colored caption go through `painter.drawText`, which uses the platform's glyph rasterization and text smoothing (subpixel or grayscale antialiasing, gamma and so on). So the picture depends on two machine-local things: hinting and the text rasterizer.

I address both. In `skinFont` I set `QFont::PreferNoHinting`, so the outlines are the font's own at the requested size. In `paintCaption` I build the glyph path once, before the Raised check, and use it for everything. The shadows become `fillPath` on the path translated by (0, 1.6) and (1, 1), with the same alphas as before. The face is filled with `CaptionColor`, `CaptionHoverColor` or `CaptionPressedColor` according to the look. Filling paths goes through the ordinary path rasterizer, the same one the glow stroke already uses, so the text no longer takes a separate route. The alternative is to keep `drawText` and try to force antialiasing flags, but that still leaves the result to each platform's text engine. The Sunken one-pixel baseline offset stays as it is.

Fill versus drawText may change the look slightly even on the current machine, so any stored reference images probably need regenerating. A test should render a caption in each `PlateLook` with a fixed font and compare it against a reference image. Ideally it would do that under differing hinting and antialiasing environment settings, to pin down that the output does not vary.